Walking a dataset forward one record at a time costs more per step than it should, even when no data source is listening. Stepping and field reads on such walks should get cheaper, while listeners, disabled controls and field or property changes behave exactly as before.

On every move, TDataSet::DataEvent tests for deFieldChange or dePropertyChange and hands those to OwnDataEvent. Then, if FDisableCount is zero, it notifies data sources, but only when FDataSources is non-empty and FState is not dsBlockRead. A plain scroll with no source attached goes through all of this and does nothing. I want a short early return at the top for exactly that case: not a field or property change, controls enabled, and either no sources or block-read state. The existing body moves unchanged into a private DispatchDataEvent, so the hot entry stays small and the rarely-taken path sits out of line. Before relying on the early return, I still need to check the rest of that body and confirm that, with controls enabled, it does nothing else for such events. When controls are disabled, the event has to fall through to the dispatch path as before.

The header also gains a virtual GetFieldDataPointer. Its base version returns nullptr, so any descendant that doesn't answer keeps reading through GetFieldData. Tests should cover four things. A scroll with sources attached still notifies them. Block-read and source-less scrolls stay silent. Events raised while controls are disabled behave as they did. A descendant without the override reads field values unchanged.